The source that renders a change plan as text (the per-project sections for folders, programs, variable groups and files, plus the one-line summary) no longer matches the project's code formatting. Several lines run past the column limit, and the initializer table that maps each action to its mark character is aligned by hand. A formatter pass over the tree would rewrite these spots, so unrelated edits keep picking up formatting noise. The file should be brought into line with the project's formatting, with no change at all to the plan text it produces.

This file turns a ChangePlan into lines of text. markOf looks up an action word such as "created", "replaced" or "regenerated" in a static table and returns a one-character mark. writePrograms, writeGroups and writeFiles then build indented lines from that mark, the item's name and the action or a description of it. changePlanSummaryLine fills a QStringLiteral template with the counts from plan.summary(), and changePlanText puts the sections together. The logic is fine. The problem is only layout: a handful of expressions are longer than the formatter allows, and the kMarks table uses hand-chosen column widths that the formatter would compute differently.

The neighbouring files are getting the same treatment. The plan dialog's colour table, its programDetail and variableDetail helpers, the project item construction, an error log call in MainWindow and a padded comment in PlannedBuild are all being rewrapped. I want this file done in the same pass, so that the separate functional work on program comparison, where a main program whose only difference is the generation time stops counting as replaced, gets reviewed without layout churn mixed in.

I will run the formatter over the file and accept its output rather than restructure anything by hand. The code does suggest tidier options. The repeated prefix of indent, markOf(...), a space and a name could move into a helper, and the "replaced" special case in writePrograms could become a small function. Either would shorten the lines. But that is a behavioural refactor disguised as formatting, it would make this pass harder to check, and the formatter would still have opinions about whatever resulted. Pure reflow keeps the review a matter of confirming that only whitespace and line breaks moved.

There are a few points to check after formatting. The summary template is two adjacent string literals inside one QStringLiteral. Wrapping must keep them adjacent and unchanged, so the text still reads "... %5 kept, %6 skipped; " and the .arg chain still feeds %1 through %6 in the same order. In writePrograms, the conditional that swaps "replaced" for "source replaced" gets parenthesised onto its own line, and I want the parentheses to survive so the + still binds to the whole ternary. The kMarks entries must keep their order and pairs; only the spacing between braces changes. The lines that start with out << and continue with the + operator stay single expressions, so each one still appends exactly one string.

Nothing else depends on this file's layout, so no caller needs to change. I should also confirm that the formatter configuration in use is the one the rest of the tree is being formatted with. Otherwise the table alignment would flip back on the next run.

For testing, the plan text must come out byte-for-byte identical to before. Any existing test that compares changePlanText or changePlanSummaryLine output against expected lines should pass without edits to its expectations. If no such test exists, one worth adding renders a plan with at least one program that is "replaced" and has a folder, one variable that is "added" with fields, a file with a diff and options that are "changed" and "appended", and a folder entry. It would then pin the exact lines, including the marks '+' and '~' and the summary's wording and punctuation.